Operator actions at the counter leave nothing in the café's audit history. These are logins (successful or failed), adding an operator and changing a password. Staff need these actions recorded with the operator they concern, and a password or its digest must never appear in the record.

OperatorServices bundles the user file, messages, file dialogs, exit, current operator, the seeded administrator digest and the program directory. It gives the login and operator dialogs no way to write an audit entry. The history lives in the record stores, which only open with the main window. The login, though, runs before that window exists. So I want a plain callable, action plus details, carried in OperatorServices and defaulting to a no-op so existing constructions still compile. Passing RecordStores down would tie the dialogs to databases that may not be open yet. The Counter can queue entries made at the login and flush them once loadMainWindow has shown the main window. The MainWindow can forward straight to services_.stores.log.

AddOperatorWindow and ChangePasswordWindow take the callable as a trailing defaulted argument. They log only after the change has succeeded. Details name the user, and the category when adding, but never the password. The test desk records entries as "action|details". Tests should pin down a successful login as "登录|成功". They should also check that three failed attempts each log the chosen operator, or an empty name when none was chosen.